In the file details dialog, when I select a row and then sort by clicking a column header such as Size, the selection moves to its new position but the list does not scroll to it. With a long list, the selected file ends up off screen and I have to hunt for it. After a sort, the first selected row should be scrolled into view.

When a header is clicked, CListDetails::OnColumnClick re-sorts the rows, and the selection seems to follow the records, since GetItemData maps rows back to records. Nothing afterwards appears to move the viewport. So with 300 files sorted by size, the largest one starts at row 0 and lands at row 299 after an ascending sort, below the visible area. The fix belongs at the end of the sort path: find the first selected row (the lowest index among the selected rows, probably not the current index) and call scrollTo on its model index. Doing it in the sort handler, rather than scrolling on every selection change, avoids jumping the view during ordinary clicks. If nothing is selected, it should do nothing.

The test builds 300 records named n000 to n299 with decreasing sizes, so n000 is the largest. It shows the dialog so the geometry is real, selects row 0, and sorts by colSize. It asserts that row 299 now holds list[0], then checks that the viewport rect contains that row's visualRect, and reports the row's y position if it fails. Building the names needs snprintf, hence the <cstdio> include.